Each exercise's sound calls pass a bare `2` as the playback mode, so a reader cannot tell what kind of playback is requested. Make every exercise's click, error and similar sounds state their mode by name, with no change in how they play.

In MnemoExercise::Verify, both the CLICK on a correct word and the ERROR on a wrong one call PlayWave with the literal `2`. The same literal appears in the Shulte, red-black Shulte, Probe, Numbers and Math exercises, and in the main form's start-up BUT_CLICK. Nothing at any call site says what `2` selects, so a future caller could easily pass the wrong number. I'm replacing the literal with the named SoundBackground, which must keep the value 2 so that playback behaves exactly as before. I'll check its declaration and PlayWave's signature so the call stays valid without a cast. The main form is getting the same treatment for RunPhase, where `1` becomes ControlPage::Idle.

I'd rather change every caller in one pass than keep a mix of literals and names. Nothing else in Verify moves. The penalty of 15 when board.CellInfo() is 1, the correct-flag handling and the FinishRun call all stay as they are. A test should confirm that SoundBackground equals 2, and that a correct and a wrong press still request CLICK and ERROR in that mode.